The Operator interface is one monolithic class. Every caller that talks to the user goes through it: messages, the status-bar panels, the progress dialog, command enabling, the device page and the editor hooks. It also inherits everything in DeviceView. As a result, the main window has to implement all of it at once, and the state behind each part (prompter, progress dialog, status bar, device page, editor) is funnelled through the window class. We want the window's objects to each answer for the part they own. The command-line tool and the test operator should keep working with the full interface unchanged.

Today Operator derives from DeviceView and declares everything in one class. That covers ask and showError, setTaskPanel and setStatePanel, the progress-dialog calls down to processEvents, setCommandsEnabled, and taskEnded. DeviceView itself mixes three concerns. It holds the Informacje page calls. It holds window-level ones such as setButtonEnabled, usbControllerRead, kindSelected and setDeviceLanguageList. It also holds the channel-editor hooks applyEditor and friends. TPanel inherits Operator and ConfigurationFileView and overrides the lot. So the window is the only place that can answer, even where the state lives in the prompter, the progress dialog or the status-bar labels it builds itself.

I want to cut Operator into role interfaces, one per thing a front end shows. MessageView gets ask and the message calls. ProgressView gets the progress dialog and processEvents. TaskView gets the two panels and taskEnded. In the device header, DeviceView keeps only the page. WindowView takes setCommandsEnabled, setButtonEnabled, usbControllerRead, kindSelected and setDeviceLanguageList. EditorHooks takes the channel-editor calls. Operator then inherits all six and keeps the shared cancel and dialog-shown flags, so core code that takes an Operator& needs no change. I could instead keep Operator whole and make the window forward each call to its parts. That keeps the window as the hub I am trying to dissolve, and every new call would need another forwarder. Using roles lets a composite operator (role_operator.h) hand each role to its owner. TaskStatus owns the status bar and the clock, the editor binding owns EditorHooks, and TPanel is left implementing only WindowView.

Some edge cases matter. The Button enum stays inside DeviceView, so setButtonEnabled on WindowView has to say DeviceView::Button. The empty defaults must survive the move, so the command-line tool and most tests still override only what they show. setCommandsEnabled and taskEnded keep their empty bodies in their new homes. setTaskPanel and setStatePanel stay pure, as they are now. Each role needs its own virtual destructor because objects will be held through role references.

Other code has to follow. TPanel drops its Operator overrides and its StatusPanelWidths and buildStatusBar code in favour of TaskStatus. It exposes op() and taskStatus(), and tests that called setClock on the window move to taskStatus(). The bench is then built from the composite operator with the editor set as its view. The scripted test operator probably still derives from Operator and should compile untouched, which is worth checking. Tests should pin a few things. A task run through the window still paints both panels and the "Ended at" time from the injected clock. The progress dialog still responds to cancel. Button enabling after identification still reaches the window.